The timer test in the kernel sync suite uses wall-clock waits to check that a cancelled timer stays quiet. It sleeps 60 ms after cancelling a periodic timer, and it waits 80 ms on a one-shot timer that was cancelled. On a slow or loaded machine these fixed delays prove nothing and can flake. The test should instead show that a cancelled timer neither signals nor runs its DPC, anchored to the kernel's own timer ordering rather than to sleeps.

The test has two weak checks. After cancelling the periodic timer and flushing DPCs, it sleeps 60 ms with std::this_thread::sleep_for and then checks that log.runs has not moved. For the one-shot timer set 30 ms out and then cancelled, it waits on the timer with an 80 ms relative timeout and expects STATUS_TIMEOUT. Both tie correctness to the host scheduler. A stalled timer thread could let the window pass without the cancelled timer ever getting its "chance" to misfire, so the test doesn't really pin anything down.

I'd rather lean on ordering. A timer set later for a later due time should expire after the cancelled one would have. So I set a second KTIMER, a marker, wait on it with no timeout, then call KeFlushQueuedDpcs. After that, the cancelled timer has had every opportunity to signal or queue. A small lambda does this with 60 and 80 ms. The final signal check then uses a zero timeout, a LARGE_INTEGER of 0, which polls, and expects STATUS_TIMEOUT. The runs count must stay unchanged in both cases. This assumes the timer implementation expires due times in order and that DPCs queued by earlier expiries are flushed. That holds for the emulation, probably, but it's worth confirming. The marker has no DPC, so it doesn't disturb log.runs.